The Qt window tests locate the bundled example spectra inconsistently. Most build paths from PELMAR_EXAMPLES and string concatenation, and the fit window test derives the folder from PELMAR_FIXTURES plus a relative climb. Tests should reach example files one uniform way, so the examples' location is defined once and cannot drift between tests.

In this summary window test the example parameter file is read from std::string(PELMAR_EXAMPLES) + "/magnetite.par", and each task's .exp file is copied from the same prefix with "/magnetite.exp". The files window, fold-in-series and transform tests do the same with alpha-fe files. The fit window test builds its kExamples from PELMAR_FIXTURES with "/../../examples/", a second way of naming the folder that only works while the two directories keep that layout. I want one helper, testing_support::example(name), that returns the full path of a named example. It sits next to read_bytes and write_bytes in testing_support, which the tests already use.

Each call site passes just the file name, such as "magnetite.par". Where the extension is a const char*, the name has to be built as "alpha-fe" + std::string(ext). The fit test's kExamples becomes example(""), so example("") probably needs to return the folder with a trailing separator, because kExamples ended in "/" before. I still need to check how kExamples is joined with names further down that test. These are test-only edits, and they should change no behaviour. The tests themselves pin this down: they must still find and copy the same files. The byte comparisons on .exp and .par contents read the copied files, not the examples, so they do not show that the right examples were used.